Several setup screens give stale or misleading feedback. On the network page, the "invalid address" or "port already exists" tip stays up after the user has fixed the entry, and it only goes away on a later check. Removing drivers while the print spooler is already stopped logs a failed stop, which is wrong. A staging folder can be reused even when non-administrators can still write to it. Messages should follow what the user types, say what actually happened, and staging should only use folders that only administrators control.

On the network page, OnAddressTyped updates ipAddress and the followed port name, but nothing clears the status label. CheckPrinterReachable clears it only when the label's current text equals the translated "tip.ip.invalid", so the check depends on the label text and the active language. I will record which key the label shows in ShowNetworkStatus and store it in a networkStatus_ member. With that, typing a valid IPv4 address clears the invalid tip, and a handler for typing the port name (OnPortNameTyped) clears "tip.port.exists" once PortExists says the name is free. CheckPrinterReachable then compares keys instead of text. The port-name edit's notification probably still needs to be routed to the new handler. The printer-name status probably needs a matching way to hide it, which is why HidePrinterNameStatus is declared.

StopSpooler returns 0 both when it fails and when the spooler was already stopped. RestartSpooler cannot tell these apart, so it logs "tip.stopprintservicefail" in both cases. I will keep the no-argument overload and add one that reports notRunning, so RestartSpooler can log "tip.printservicenotrunning" instead. The case where someone else's stop finishes while this call waits also counts as not running. Removal should stop trying drivers that are no longer listed.

CreateDirectories currently returns bool. I will have it return a three-way result: ready, unsafe, or not created. It also gives back the untrusted path, so the caller can name that folder. Each level it creates gets an access list for administrators only. A level that appears between the existence check and the creation is judged with the same untrusted test as the other staging levels: it must not be a link, its owner must be Administrators or LocalSystem, and every writer must be an admin SID. Tests should cover a drive-root folder that users can write to, a level that appears during the race, and the not-running spooler message.